Two part files can lead to the same header. That happens when their default header names coincide in one directory, or when existing headers are in fact the same file through links. Today each is checked and, on update, each writes that header, so the two overwrite one another and the outcome depends on run order. The tool should find these clashes. Every part file after the first in path order should fail with a message that names the header and the earlier part file. The first should still be checked, but its header should not be written on update.

Today the walk gathers part files both from the directory walk and from paths given directly, and pushes each straight into Files. It then drops repeat entries by file identity and sorts the problems. Nothing links a part file to the header it produces, so two part files can each write the same header. On update that is a race between parallel jobs, or simply a lost write.

I plan to route both pushes through one AddFile helper. For a part file it runs fstatat on the header's default name relative to the directory's fd while that directory is still open. The lookup follows links, and if the header exists its identity is stored in HeaderId. After the identity dedup I run FindHeaderClashes over Files in order. A part file clashes with the first earlier part file that shares its (directory identity, header name) pair. Where the header exists, it also clashes with the first earlier part file whose header has the same identity. The name key uses the directory's identity rather than its path, so one directory reached by two paths still counts as one. The identity key catches headers that are links to each other or hard links. The later file gets HeaderClash set to the first file's path, and the first gets HeaderShared. Doing this after the dedup matters: one part file reached by two paths is already a single entry, so it cannot clash with itself. When the header does not exist yet, only the name check applies, and that is the best I can do without a file to compare.

I keep this in the walk instead of detecting it in the per-file check, because checks run in parallel and have no view of each other. The part check then needs two changes. A file with HeaderClash fails at once with a HeaderClash message that quotes the header path beside it and the first part file's path. A file with HeaderShared is still checked and diffed, but Update is skipped for it, so neither file writes the shared header. The TTreeFile initializers need the three new fields, and the walk's header comment should describe the rule.

Tests should cover three cases. First, two part files in one directory whose default header names coincide, if DefaultDestination allows that. Second, headers in two directories joined by a symlink or a hard link. Third, a header that is absent, where only the name rule applies. Each should assert that the later file fails with the message naming both paths, and that under update the shared header is left untouched while the first file's diff is still reported.